The tests pin details the program does not promise. They fix the quit box's icon, the exact `collatz -v` version line, and what the sequence and entry fields hold after a run. These are incidental, so harmless changes to appearance, version numbering or field handling fail the suite. The tests should check only the behaviour the program is meant to guarantee.

In this file, the quit-confirmation test checks the box's title and text, its default button "はい(&Y)", and how it answers Yes or No. It also requires the icon to be QMessageBox::NoIcon. The command-line data has a "-v" row that expects exactly "collatz 1.0.0" and exit code 0. The icon is a presentation choice, and the version string will change with every release, so neither belongs in a behavioural test. I will drop both checks. The title, text, default button and the Yes/No paths are what users actually depend on, so those stay. The "--help" row still lists -v and --version, so the option stays documented. Its exact output just stops being pinned.

The run test in the other file also checks that sequenceText matches services.sequence and that entryText still holds the last entry. Its comment promises that "the last entry stays". I will remove those checks and narrow the comment to: values go down to 1, and the value stays there. The label, sequence count, sequence prefix and currentValue == 1.0 still hold the real contract.